Discarding memory for a range that does not begin or end on a page boundary misbehaves. The system rejects a start that is not page-aligned, so nothing is returned to it. A rounded range could also wipe neighbouring data in the partial pages at either end. Callers such as node frames pass such ranges, so discarding must return only the whole pages inside the range and leave the bytes around them untouched.

Right now discard_pages hands the address and size straight to madvise with MADV_DONTNEED. madvise requires a page-aligned start, so for an unaligned range like a frame's entries the call fails and nothing is discarded. I also can't just round the start down and the end up. The partial pages at each end may hold live data beside the range, and MADV_DONTNEED would zero them. The right shape is to shrink the range inward: round the start up and the end down to page_size(), then call madvise only when to exceeds from. A range that contains no whole page becomes a no-op.

A test should allocate several pages and fill them with a pattern. It should discard from half a page in to a few bytes past a page boundary, then check that exactly the whole pages inside read zero and every other byte keeps its value. It should also confirm that a sub-page discard changes nothing, and that committing an unaligned range leaves its contents alone.